The colour and grey row converters each carry their own copy of the SSE2 code that interleaves sixteen pixels into opaque RGBA and stores them. The two copies do the same job in slightly different forms, and each builds its own opaque constant. A fix to the store pattern, or a new converter, means editing or copying it again, and the copies can drift apart. I want one shared piece of code for this output step. The bytes written, the scalar tails and behaviour on machines without SSE2 must stay exactly as they are.

Today yccRowToRgba, in its SSE2 loop, computes sixteen-bit red, green and blue for two halves of sixteen pixels and packs each channel to bytes with saturation. It then unpacks red with green and blue with an all-0xFF vector, and unpacks the two results again at sixteen-bit width. That gives four registers of RGBA, written with unaligned stores at out + x * 4. greyRowToRgba does the same for a single loaded grey vector. It unpacks g with g and g with opaque, then runs the same sixteen-bit unpacks and four stores. Each function declares its own opaque constant before its loop.

The grey case is just the colour case with all three channels set to g. Unpacking g with itself is unpacking r with g when r and g are the same vector. Unpacking g with opaque is unpacking b with opaque when b is g. So one routine that takes three byte vectors of sixteen pixels and a destination pointer covers both. I'll write it as a small inline function in the anonymous namespace, guarded by __SSE2__, next to the existing kHaveAvx2 definition. The colour loop passes the three packed channels, and the grey loop passes g three times. The opaque constant moves inside the helper. Building it with set1 on each call costs nothing in practice, since the compiler inlines the helper and hoists the constant out of the loop. I'll also drop the two outer opaque declarations so no unused variable is left behind.

I also considered a helper that takes the unpacked rg and ba halves, or one that takes the sixteen-bit channel vectors and does the saturating pack itself. The first leaves half the duplicated work in each caller. The second doesn't fit the grey path, which starts from bytes already loaded and has nothing to pack. Taking byte vectors is the one boundary both callers reach naturally. I'm leaving the AVX2 row function alone. It works on wider registers, and folding it in is a separate question.

The edge cases stay where they were. Both vector loops still run only while x + 16 <= width, and the scalar loops that follow for the remaining pixels are unchanged, so widths under sixteen or not a multiple of it behave as before. The helper writes exactly sixty-four bytes from the pointer it is given, just as the inlined stores did, so the output buffer needs no more room than before. Without SSE2 the helper and both loops vanish together behind the same guard. The scalar paths compile alone, and no SSE2-only name is left unguarded.

No callers outside these two functions change, since the helper is private to the file. While I'm tidying, the test code has the same sort of duplication. Two test files each define an identical noise-picture generator from a seeded mt19937, and a shared support header for it would keep their fixtures identical too.

A test should pin down exact byte output, not approximate colours. For several widths around the vector step, such as below sixteen, exactly sixteen, one over and a couple of blocks plus a tail, compare the SIMD path of each converter against a per-pixel scalar reference. For grey rows, every pixel must have red, green and blue equal to the input value and alpha 255. For colour rows, every alpha byte must be 255 and the channel order must be R, G, B, A, so a swapped unpack operand would show up at once. Random input rows cover the packus saturation at both ends.